On AVX2 machines whose gather instruction is slow, the renderer's bilinear sampling still uses the gather instruction for all four corner fetches of every block. Another kernel already switches to one scalar load per lane on such processors and gains from it, but the renderer gets no such benefit. The renderer should follow the same per-processor choice so it is not held back on those chips. The output must stay byte-identical either way. Tests should cover both ways on AVX2, and the benchmark should let me compare the two directly.

Today the renderer's `gather` always calls `hn::GatherIndex` on 32-bit words, indexed by pixel. `sample` calls it four times, for the two columns and two rows around each sample point. Another kernel, in `gatherQuads`, already has an AVX2-only branch. When `WindowLanes::byLoads` is set, it stores the offsets to an aligned array, does eight `memcpy` loads and builds the vector with `_mm256_setr_epi32`. That avoids the gather instruction on processors where it is slow, and the choice comes from `gatherByLoads()`. The renderer never got this branch, so on those processors it pays for the slow gather about four times per block.

I don't want a second copy of that lane-by-lane load code. I'll move it into the shared vector-targets header as `simd::HWY_NAMESPACE::loadEach(base, offset)`, guarded by `HWY_TARGET == HWY_AVX2`, since it uses raw AVX2 intrinsics. I'll keep the comment about building the vector from general registers rather than from stores to memory, because that is why it is written this way. `gatherQuads` then reduces to one call. The header needs `<cstdint>` and `<cstring>` for `memcpy`. `loadEach` takes byte offsets, while the renderer works with pixel indices into 32-bit words. So at the call site I shift the index left by 2 to get bytes. `GatherIndex` scaled by four, so the shift matches it exactly.

I thread the choice down as a plain `bool byLoads` parameter rather than calling `gatherByLoads()` inside `gather`. That query probably isn't free, and it would otherwise run for every corner of every block. `renderRows` asks once and passes the flag through `renderRow` into `sample` and then `gather`. All three `sample` call sites in `renderRow` (opaque shortcut, transparent shortcut and general) get the flag. On targets other than AVX2 the branch compiles away, and I cast `byLoads` to void so there is no unused-parameter warning. AVX-512 and the other wide targets keep the gather instruction. Only AVX2 has the helper, and the existing decision was made for AVX2 specifically.

The bounds argument carries over unchanged. Every index names a pixel inside the picture, and the +4 and +rowBytes corners stay inside as well. The per-lane loads read the same four bytes the gather would have read, so no new out-of-range read appears. The byte offsets also still fit in 32 bits, as they did for the scaled gather, though the largest picture size is worth a quick check against the shift. `memcpy` handles any misaligned start, because `base` can be offset by 4 or by the row stride.

For tests, the renderer's level test should run AVX2 both ways on purpose rather than only the way this processor happens to prefer. I'll add a renderer target list with `GatherMode::Instruction` and `GatherMode::Loads` variants next to the neighbouring entries taken from `kVectorTargets`. The check is that every level still writes the scalar bytes exactly, which pins down that `loadEach` plus the shift is bit-identical to `GatherIndex`.

In the benchmark, `BM_RenderAll` gains a second argument: the processor's choice, forced gather or forced loads. It uses `ForcedTarget` and skips with an error when AVX2 isn't present. That lets me measure the general scene each way on one machine.